On the Windows build, a background thread (index crawl, disk analysis, app inventory, worker pool) sometimes never runs after another short-lived detached thread has just ended, and whatever waits on it hangs for ever. Detached background threads should always start reliably, on every platform.

Right now VexoEngine13::Start spawns a std::thread that names itself "Vexo index" and then crawls, and detaches it straight away. The folder scanner, the app inventory and the worker pool follow the same pattern. On Windows, the POSIX thread layer appears to mishandle a thread that is detached only after its work has already returned. It hands that thread's record to the next thread created while the ending thread is still writing to it. The new thread then never runs. Fixtures start a crawl right after the previous one ends, so they can hang this way.

Patching each call site would repeat the fix four times. Instead I want one helper in base, next to NameCurrentThread. It starts the thread, makes the thread wait on a promise, detaches it, and only then releases the promise. That way the work can never finish before detach. The helper also sets the thread's name, so the per-site naming and the thread include go away here. index's executor header re-exports the helper so the engine can call it unqualified. A test should start hundreds of short threads in turn while other threads keep the cores busy, and check that each one runs, with a bounded wait so a stuck thread fails the test instead of hanging the run.